The calculation core's interface still carries the names and shapes of the old form. There are six separately named station fields, nine separately named result texts plus their nine numbers, and an entry point named after a button click. This test helper repeats all of that by hand and has to be kept in step whenever the core changes. The core should expose stations and results as ordered, uniform data, and the helper should follow it without changing what it checks.

This helper builds a CalcInput by copying the six station edits one field at a time, from EditLat1 through EditAlt2. It runs the core through ButtonCalcClick and then reads the results back with boxesOf, which names each of the nine result strings, EditDistb through EditDir21d, in the box order that NineBoxes uses. Now the core is reshaped. Input stations become an ordered list, results become a Fields array of text/value pairs indexed in that same box order, and the entry point is called Calculate. So the helper has to follow. I fill in.Stations with the six texts in order: latitude, longitude and altitude of the first station, then the same three for the second. boxesOf(CalcResults) then reads f[0] through f[8] of the Fields array. That only holds if the Fields order matches the old Distb, Dir12b, Dir21b, Dist, Dir12, Dir21, Distd, Dir12d, Dir21d order. The fuzz harness and the unit tests rely on the same mapping, so I'm trusting the core's ResultBox ordering rather than re-deriving it here.

The form-side boxesOf and the report collection stay unchanged. The language, degree and unit texts are still passed through as before. The existing comparisons between form boxes and core boxes are what should keep passing. If the index order were wrong, those tests would catch it as mismatched texts. A test should still pin down that every one of the nine boxes agrees between the form and a direct core run for the same inputs.